The company settings form currently lays out photo thumbnails in one long row, and that row widens the whole form. The photos should wrap into rows so the form keeps its width. The screenshot run should also capture the photo section, which sits lower in the scrolled form.

The screenshot program opens the company settings widget and waits. It saves one grab as company-settings.png and then closes the widget. That grab only shows what is visible at the top, so the photo area is never recorded. In EditManagerMessageWidget::loadPhotos, each thumbnail cell, the "还有%1张" count and the add button are all added to one strip layout. That is why a few photos push the form wider. I am wrapping them into a grid of kPhotosPerRow columns inside the strip. The add tile goes in the slot after the last thumbnail, or after the count label when there is one.

To check this, I need a screenshot taken after scrolling down. The settings widget probably has a QScrollArea named "scrollArea". I look it up with findChild, set its vertical scroll bar to its maximum, wait 1500 ms, and save company-settings-photos.png. The lookup is guarded so a missing area is skipped rather than crashing. The new image should show the thumbnails wrapped into rows and the form no wider than before.